The dialog for changing a mobile number or email has a close button that is just a "×" text glyph. The main window and the other dialogs' title rows draw theirs from pictures, with a hover tint. This one should match them visually, so the app looks consistent.

ShowWidgetForm currently builds its title bar with a plain QPushButton labelled "×". It then gives that button the object name closeBtn, a fixed size of 32 by 32 and a "关闭" tooltip. The button renders as a font glyph, so its size and colour depend on the font and the stylesheet rather than on the shared pictures. I want it to use the PictureButton widget, fed the closeBtn and closeBtnMouse pictures at PictureButton::TitlePictureWidth.

To keep the change small, I construct the PictureButton and then use a plain QPushButton pointer for the rest. That works if PictureButton derives from QPushButton, which the way it is used elsewhere suggests. The object name, size, tooltip and click wiring then stay untouched.

The title bar here is probably the dark kind, so I use the normal tint rather than the Light variant. That needs checking against the stylesheet. Any stylesheet rule for #closeBtn that sets text or a background may also need a look.

A test could pin down that these pictures load at 32 pixels with the expected symbol and hover colours.